The file properties dialog is opened with only a process ID, so it has to work out the executable path on its own and stays tied to process lookup. It should instead accept the executable file to describe, whatever source supplies it, and the screenshot tool must keep capturing this dialog correctly.

Today the screenshot tool calls ShowFileProperties with the window and uint32_t(getpid()). Probably the dialog then looks up the executable path for that PID itself. That couples a presentation widget to process lookup. The signature is changing so the caller passes the executable file directly. In this tool I can build a host object that exposes netstat(), and its executableFile takes a PID. So I build a WindowHost, ask its netstat service for executableFile(getpid()), and pass the result. That needs the host/host.h and netstat/netstat_service.h includes. I use the existing service rather than resolving the path by hand here, so the tool follows the same path-lookup code as the real UI.

Other callers of ShowFileProperties probably need the same update, and I still need to check them. I should also check what executableFile returns when the lookup fails. For the tool's own PID it should resolve. The capture loop that finds the visible widget named kFilePropertiesWindowName and grabs "dialog-file-properties" stays the same. A check should confirm the dialog still opens and is captured, and that it shows this tool's executable.